When the listening play reads a Japanese sentence aloud, Latin letters and half-width signs that belong to the sentence get thrown away as if they were English. "NHKのニュース", "CDを3枚", "Tシャツ", "50%が", "1/2", "3-2で", "3〜5人" and a phone number such as 090-1234-5678 all lose their letters or signs and are heard wrong. These should be read as part of the sentence, the way a teacher would say them. Real English sentences and phrases ("He is a student.", "5m long.", "I am.") must still be dropped, and no sign should ever be named aloud by the voice.

Today removeEnglish walks through a Japanese piece. At each Latin character it keeps exactly one thing: a number in half-width digits that japaneseNumberEnd accepts. That means digits, possibly joined by ".", "," or ":" to further digits, and followed by Japanese or by a counter from platform::counterAt. A Latin unit like kg counts only if Japanese or the end of the piece comes after it. Everything else starting with a character in the range '0' to 'z' is treated as English and is dropped up to its closing sign, or cut at the end of the piece. So NHK, CD, T, the % after 50, the / in 1/2, the - in 3-2 and the 〜 in 3〜5 are all lost before the reading rules ever see them.

The mistake is in the test. It asks whether the text is a Japanese number, when it should ask whether the text is English. A bare acronym or a number with signs is simply a word of the Japanese sentence. I want two separate pieces. The first, latinRunEnd, finds where the Latin run starting at k ends. It takes letters and digits, a % right after a digit, a "-" or "/" between two letters or digits, and ".", ",", ":", "~", "〜" or "～" between digits. The second, startsEnglish, looks at what comes after that run. The run is English if a "." "?" or "!" closes it, or if blanks follow it and then an ASCII letter. This covers "He is", "3 boys" and "5m long". Otherwise the run stands alone among Japanese and is kept.

I could have stretched japaneseNumberEnd with more cases. But its whole shape is "digits, then maybe a counter", and it would still reject NHK and AかB. The counter lookup is not needed any more either. A unit such as kg joins the run as letters, so "3.5kg" stays whole. "5m long." is dropped because a word follows it. Reading the run is left to the later rules. So the includes for JapaneseCounters and KanjiReading can go.

There are edge cases to think about. A run of zero length, which happens when k sits on a character that latinRunEnd won't start on, such as a lone sign, has to count as English. That keeps the old behaviour for it. A trailing "." after a run also makes it English. That is what drops "Yes." and the full "He is a student." sentence, but it also means a number that closes a sentence with a half-width full stop would be dropped. Pieces probably use "。", but I should check. "彼は Tom です。" keeps Tom, since a blank followed by Japanese does not make English. "彼は I am." is dropped, because the blank is followed by a letter. isEnglishChar's range from '0' to 'z' also takes in signs like ":" and "[", so those still go to the English path unless the run logic claims them.

Other parts have to move along with this. Once letters reach the reading stage they need spelled-out readings (エヌエイチケイ, シーディー), in both widths. Signs need readings too: パーセント, ニブンノイチ, タイ, カラ, and pauses between the groups of a phone number. That work sits in the analyser and number files. It is probably a letter table and number handling for "-" and "/", and it still needs a look.

Tests should pin these down: NHKの, CDを3枚, ALT in both widths, Tシャツ, AかB, YESかNO, 50% and 50％, 1/2, 3-2, ３−２, 3〜5人, 3~5人, the phone number, Tom between blanks, the English sentences that must still vanish, and 十分 staying ジューブン. I also want a sweep over every half-width sign, placed between kana and between digits in both widths. It should assert that the voice never names any of them.